kacutil turns every wide argument into narrow text through the ANSI code page before it passes it to the library or prints it. This loses characters. For `service NAME CODE`, a name that the code page cannot hold can quietly turn into `?` or a look-alike and reach a different service. Error text and quoted arguments in messages get mangled the same way. Names the code page cannot carry should be refused with a usage error, not altered. Messages should show text exactly. `admin` and `signal` should also accept `--json` so scripts can read their answers.

Right now this file uses Narrow for three different jobs. It builds the text for `unknown option` and `unexpected argument` messages. It converts the system's error text in ErrorText. In RunService it makes the one string that is both shown to the user and passed to KaCtrl::GetServiceControlHandle. Narrow writes in the ANSI code page, and the header describes it as output "as the platform's console programs write it". A conversion like that quietly substitutes any character it cannot represent. For output that only damages what the user sees. For the service name it is worse: the library gets a different name than the one typed. It may then open some other service, or fail with an error that points at the wrong cause.

The fix is to separate those jobs. Inside kacutil, text becomes UTF-8, and the console is written as UTF-16, so messages go through Quoted, error text through Utf8, and the displayed service name through Shown. The library itself still takes narrow ANSI text, so that conversion remains necessary. It goes through AnsiText with the label "service name". AnsiText converts exactly or throws a UsageError that names what it could not convert. I prefer refusing to the alternative of a best-fit conversion with a warning. The narrow name is the library's input, and it must be byte for byte what the user meant. Because of this, RunService keeps two strings. `name` feeds the "cannot open the service" message and shows the real characters. `ansiName` is what goes to GetServiceControlHandle. Other behaviour should stay as it is. ParseTimeout still refuses anything but `--timeout` with a value in -1 to 0x7FFFFFFF, and the help for `service` gains a line saying that a NAME outside the code page is refused and exits 2.

The second need is machine-readable output. Other data commands such as `error`, `time` and `ls` are getting `--json`. `admin` and `signal` are in the same position: they each print a single value that a script would want to parse. I'll pass their arguments through DataRequest, which removes `--json` wherever it appears and returns the remaining args, so ExpectCount still sees the true count. Each command then calls ShowAnswer with both the plain line and a small object. For `admin` that object is {"administrator": bool}, and for `signal` it is {"signal": number}. Parsing `--json` by hand in each command would duplicate logic that the shared helper already covers.

Exit codes must not depend on the output format. `admin` still returns kExitOk when it is true and kExitNo when it is false, and the help keeps saying 3 for false. `signal` returns kExitOk in every case. Since this platform names no signals, the JSON should show 0 for any name. I'm also updating the synopses to "[--json]" and "NAME [--json]" and describing the JSON shape in each details text.

Edge cases to keep in mind: `--json` placed before NAME rather than after it, and `--json` given twice. The second depends on how DataRequest treats a repeat, which I need to check. The `service` command does not go through DataRequest, so a stray `--json` there should still fail ExpectCount as a usage error. ErrorText feeds the failure messages, and system text can contain characters outside ASCII. Through Utf8 those characters should now arrive intact.

Tests should cover the following. A service name with a character outside the code page gives exit 2 and a message naming the service name, and the library is never called. `admin --json` prints the object and still exits 0 or 3. `signal X --json` and `signal --json X` both print {"signal": 0}. `signal` with no NAME remains a usage error. Unknown-option messages quote a non-ASCII argument exactly.